Several parameter forms each carry their own private copy of the same small routine that builds a caption label plus a read-only, key-filled edit box. The copies differ only in geometry and length limit, so they drift apart. The forms are also built in different ways: some reach for the printer and dialogs through global accessors, others take nothing. I want the Cmd73 parameter form to use the same shared labelled-edit building as its sibling forms, and to be constructed the same way as the rest, from the printer command layer and the dialogs service. Its look and behaviour must not change.

Today TFormParamCmd73 has a local LabelledEdit in an anonymous namespace. It puts a QLabel at (left, 16, 110×22) and a QLineEdit at (left, 40, 110×28). It makes the edit read-only because the window's key handler fills it, keeps it a tab stop through TFormBase::KeepTabStop, caps it at EditLength, and sets the label's buddy to the edit. TFormParam has a near-identical copy with other numbers and MaxDigits as the cap. I am folding both into one shared helper. Each call passes the edit rectangle explicitly, {12, 40, 110, 28} and {132, 40, 110, 28}, together with the length. The length stays EditLength (6) and does not become MaxDigits (4). The two constants are distinct here, and the edit's max length has always been EditLength. I still need to confirm that the shared helper places the label where the old code did, 24 pixels above the edit at the same left and width. Otherwise the caption shifts.

For the constructor, the sibling forms (TFormServDisp, TFormSetGPRS, TFormServArt) now take a CommandLayer& and a Dialogs& instead of calling AppPrinter() and AppDialogs(). Whatever creates the forms can then treat them uniformly. This form never touches the printer or dialogs in the constructor, so I take both parameters unnamed rather than storing members it would not use. Giving it a different signature would break that uniformity. Every place that constructs TFormParamCmd73 then has to pass the two references, and that still needs a look.

With the local helper gone, the QLabel include goes too. QLineEdit stays because the members are still line edits. A test should check that LEditOd and LEditDo keep their object names, geometry, read-only state, maxLength of 6, tab-stop behaviour and label buddies. It should also check that key entry through PreviewKey still fills them.